The file-local helper functions in the directory tests are named in lowerCamelCase: the link builder, the ID extractor and the JSON answer helper. That breaks the project's PascalCase convention for free functions, and the same mismatch appears in helpers across other test files. The answer helper is also called plain `json`, which reads like the nlohmann type it takes as its argument. The helpers should follow the convention and the answer helper should get a clearer name. Test behaviour must not change, so that the suite reads consistently and new helpers have a clear pattern to copy.

In the directory test file, three free functions sit in the anonymous part at the top. `directoryLink` builds a VLESS link from the fixed directory UUID, an authority and an optional remark. `ids` turns a list of `ServerDTO` into its `ID` strings. `json` wraps an `nlohmann::json` value into a `FakeService::Answer`, with the status defaulting to 200 and the headers left empty. All three are lowerCamelCase. Named constants in the same file, such as `kDirectoryUUID` and `kToken`, already follow the house style. The helpers are the odd ones out. The other test files have the same problem, with names like `selectionLink`, `decodeAndMap`, `named`, `exitStatus` and `fastTimings`, so I am doing this as one sweep across the test files.

The cause is only naming drift. Nothing is broken at runtime. The cost comes when reading the code: a test body mixes helper calls with production calls, and with no consistent case it is harder to tell a test-local shortcut from a real API. `json` is the worst of the three. Written as `json({...})` next to `nlohmann::json::array()`, it looks like a type or a constructor call, when in fact it builds a whole fake HTTP answer.

For the two simple helpers, a mechanical case change is enough: `DirectoryLink` and `Ids`. For the answer helper I am not just capitalising it to `Json`. That would still echo the library type and would still say nothing about what the function returns. `JsonAnswer` names the result, a `FakeService::Answer` built from JSON, and removes the clash in the reader's mind. The signature, the default status of 200 and the body, `j.dump()` with empty headers, all stay the same.

The scope needs care. Only the free helpers defined in each test file get renamed. Fixture members this file calls, such as `service` and `access`, keep their names, and so do the `Token` type and production functions such as `refreshServers`. The same holds in the sibling files, where `pickBestServer`, `waitForPortOrExit` and `waitForClashAPIReady` are project code and out of scope. Some lowercase helpers elsewhere, like the `server` builder in the ordering tests, are left as they are in this pass. Every call site in the file has to follow the new names: the URL test's `OnServers` handler and its no-base activation link, the measured-list handler and its ID assertion, the freshness test, and the subscription test's handler and its narrowed and built lists. A stale reference is a compile error, so the compiler will catch any call I miss in this file.

One small edge case is layout. `JsonAnswer` is longer than the old name, so the continuation lines of the nested JSON initialisers no longer line up under the opening bracket. The formatter may want to realign them. That is whitespace only, and I will accept whatever it produces rather than hand-tune it.

No new test is needed, because the point is that behaviour stays identical. What pins this down is the existing suite: it should build without errors and every test should pass as before. That includes the expected orderings such as `good`, `bad`, `off`, the `sub-...` IDs built from subscription links, and the request-path cases. If any expectation changes, the rename has touched something it should not.